Every dialog test class repeats the same per-case boilerplate. Each builds a fixture, creates the sample clients, opens the dialog, sometimes connects to 1001/2026, then checks in cleanup that every scripted message-box answer was used before tearing down. The copies have started to drift. We want one shared place for this setup and teardown, so that each test keeps only the steps unique to it and no class can forget the answers check.

Right now the accessibility test, and the SQLite-fault, lookup, journal, screen-reader and screen-scale tests, each derive from QObject and own a std::unique_ptr<DialogFixture>. In init they build the fixture, with a backend where one is passed, and call createSampleClients. From there the steps vary. Some only open the dialog. Some also call connectTo(1001, 2026). One, the screen-scale test, stops before opening, and the announcement test clears `heard` before building its fixture. Every cleanup asserts boxes.allAnswersUsed() and resets the fixture, and some add extra checks or undo work of their own. I'll add a base class in dialog_cases.h that owns m_fixture. Its constructor takes the backend plus a CaseStart: SampleClients, OpenDialog or Connected. The base runs the shared init and cleanup, and subclasses override startCase and endCase for their extras.

In the accessibility test, the window activation and the qWaitForWindowActive check move into startCase, which reaches the dialog through m_fixture->dialog(). Since QVERIFY only returns from the current function, I need to check that a failure inside startCase still fails the case properly, probably by having the base test QTest::currentTestFailed() after calling it. Ordering matters too. endCase has to run before allAnswersUsed and before the fixture is reset, so that undoing chattr or the read-only folder still happens when the assertion fails. Moving the extra `asked` check into endCase keeps the lookup test's behaviour unchanged.